Opening the radio's port and reporting a failure (the permission message or the generic open-failed message, naming the device) can only happen inside a transfer object today. Other code, such as benchmarks or tools holding only a port and a UI, needs that same behaviour without building a transfer.

Right now CRadioTransfer::OpenLink does everything in one place. It clears status_.portFailed and tries port_.SetOpen(true). On failure it calls SetOpen(false), sets portFailed, and asks the UI with either txt::PortPermission or txt::PortOpenFailed, depending on OpenRefusedByPermission, passing port_.DeviceName(). Nothing in this but portFailed needs the transfer object itself. Besides portFailed, it only touches the port and the UI. So I'm moving the body into a free function that takes a LinkPort and a LinkUi and returns whether the open succeeded, declared in the header next to the class. OpenLink then just stores the negation in portFailed. That keeps its behaviour, including clearing the flag on success.

A static member would also work, but a free function reads better for callers that have no transfer, like the bench helpers that now share CountingPort. The order must stay the same: close first, then check OpenRefusedByPermission, then ask. Tests should pin that a failed open gives exactly one error question, with the right text and the device name, and that a successful open gives none.